Today the child always plays the same puzzle: nine square pieces. A grown-up cannot pick a size or shape for it. If the game is closed partway through, the child's puzzle is lost. The child's puzzle should follow a kept size and shape, which the command line can override for one run. Jigsaw cuts should vary from game to game. A half-done puzzle should come back in play when the game opens.

Right now GameWindow builds m_puzzle from the level store, itself as the events, and itself as the shelf. Nothing there keeps the child's puzzle choice or a half-done game. onLoad restores the sound switch, opens the puzzle and refreshes the family pictures, and stops there. choosePicture passes only the picture number, so Puzzle cannot draw tab shapes. The new Puzzle constructor takes an optional ChildPuzzleStore, so I hand it the window's own KeptChildPuzzles member. That member has to be declared before m_puzzle so it exists when the puzzle is built. I'm adding a seedForShapes function next to seedForStart, also defaulting to secondsSinceMidnight, and passing it through choosePicture. That way a test can fix the tabs the same way it fixes the start seed.

The order in onLoad matters. I call resumeHalfDone only after refreshFamilyPictures, because a kept family picture is looked up by its id in the family list. After that I call showControls, since a resumed game starts in play, not at the mode choice. The command-line size and shape just pass through to Puzzle, which ignores a size it doesn't know. Tests should cover a fixed shape seed giving repeatable cuts, and a kept half-done puzzle coming back on load with its pieces settled where they were.